When a version list is open in a dialog, the next save can drop its oldest entry. A later keep may then write a newer version into that entry's file under the old name, for example after a power cut before the rename. Picking that stale entry is now reported as damaged. It should be reported as gone, because the version truly left the history and nothing is corrupt.

Today VerifyOwn reads the sequence number in the header of a kept version's file and compares it with the sequence the caller expects. Any mismatch gets the detail "its header is that of version N, not of M" and returns VersionDamage::BadCheck. That is right when the header is genuinely wrong. But one ordinary case also produces a mismatch: the store rotates out its oldest version, and a later keep writes a newer version's bytes into the file the stale entry still names. The header then carries a higher sequence than expected. So Read reports damage, and RestoreVersion gives a corruption error instead of FileError::VersionGone.

I plan to split the comparison. A header sequence greater than the expected one can only come from a later keep, so it returns VersionDamage::Gone with the detail "a newer version was kept over it". A lower or otherwise different sequence is still unexplained and stays BadCheck, because I don't want to hide real corruption. I should check that RestoreVersion maps Gone to VersionGone.

The test needs kVersionsKept plus one keeps so the history is full, and it should capture the oldest listed entry. After one more keep, reading that entry must still give VersionDamage::None, since its file is whole even though it left the history. Then the test copies the newer version's file over the old name. Read must now give Gone, and restore must give VersionGone.